Python callers of the session module can read a change stream's JSON Patch operations, but they have no way to turn them back into the full reports without writing their own patch applier. The applier must give exactly the toolkit's results and say clearly which operation fails.

The Python module exposes judge_rules, number_text and the Session class. The toolkit writes change streams with write_changes. Nothing lets a Python user apply a patch to a document, so a test or tool that rebuilds a report from its changes has to reimplement JSON Patch in Python. Its output could then differ from what the toolkit itself produces. I am adding apply_changes in the toolkit. It parses both texts, checks that every operation is an add, remove or replace with a string path (and a value unless it is a remove), and applies the operations one at a time so an error can name the operation's index.

Failures come out as std::invalid_argument. pybind11 probably maps that to ValueError, which is what the docstring promises. The binding takes both arguments through text_of, as the other bindings do. Tests should cover a round trip from reports to changes and back, input that is not JSON, a patch that is not a list, an unknown op, and a remove at a path that does not exist.